On Windows the window treats only "/" as a folder separator. A path given on the command line, such as C:\Users\ann\report.pdf, is not split into its folder and file name, so the start folder and start file come out wrong. When the destination field is normalised, a "/" is appended even to a folder that already ends in a backslash. Windows paths should be handled the Windows way. Behaviour elsewhere should stay as it is, with a backslash still an ordinary character of a name. The tests should pin down both platforms.

Today SplitAtLastSlash looks for the last '/' with rfind. The folder part runs up to and including that slash, and the file part is the rest. NormaliseDestination does its check the same way: it returns when the field is empty or already ends in '/', and otherwise it pushes back '/'. On Windows this breaks. A backslash-only path has no folder, and "out\" becomes "out\/". The start-up split and the destination check should both use the project's runtime paths helpers, IsSeparator and Separator, instead of a hard-coded character. That keeps the platform rule in one place.

I'll rename the function to SplitAtLastSeparator, because "slash" no longer describes it, and update its comment and the call in the MainWindow constructor. The body can't stay a single rfind, since on Windows there are two separator characters. Instead it will scan back from the end while the character is not a separator, which is the same shape as the IsSeparator test. An empty string and a string with no separator still give an empty folder and the whole input as the file. A trailing separator still gives an empty file. Mixed input such as "C:\a/b\c.txt" splits at the final backslash on Windows and at the '/' elsewhere. In NormaliseDestination the appended character becomes Separator(), so it is '/' normally and presumably '\' on Windows.

The tests have to run on both platforms, so the expected values for backslash cases depend on IsSeparator('\\'). In the split test, "dir\name.txt" becomes "dir\" and "name.txt" on Windows, and stays whole elsewhere. A mixed-separator case should be added as well. In the destination test, the appended separator comes from Separator(), and "out\" is left unchanged on Windows but becomes "out\/" elsewhere.

Separately, the window job tests call the command-line tool through a POSIX shell using CORVANE_CLI_PATH. That define is probably absent from the Windows build, so those tests need an empty fallback, and the CLI cross-checks should be skipped when it is empty.